The debug-log redaction finds the account pass phrase by searching for its text. A short pass phrase such as "x" is then cut out of every word that contains it, like "VpoHttpAdapter.aspx". The log is mangled, and the gaps show what the pass phrase is. Redaction should instead remove a secret by its place: the value of a known or caller-named field. The fuzz target for redaction has to check that new promise, not the old text search.

Today the fuzz target reads the input's first line as a pass phrase and the rest as server text. It calls stringByRemovingSecrets with that phrase. When the phrase is at least three characters long and is only ASCII letters and digits, it splits the result on QVRemovedSecretText and aborts if any piece still contains the phrase. The function's second argument is becoming a list of secret field names, matched whole in any letter case, and not secrets to search for. So this check no longer describes what the function does. I make the first line a field name instead. I still call the function once on the raw text with that field, so odd names (empty, punctuation, non-ASCII) are exercised for crashes and hangs even though nothing is asserted about them.

For the real property, I add a line to the text: a fixed value, "zq9secretvalue", placed as name=value. The name is either the fuzzed field (only when it is 1 to 32 ASCII letters) or "PassPhrase", which must always be covered. Putting it after a newline keeps the arbitrary text from running into the name, so the test means "whatever comes before it, the value in this place goes." I don't assert that the value vanishes entirely, because the fuzzed text may hold the same string somewhere unredacted. Instead I abort only if the output holds more copies of the value than the text alone did.